The table-engine header still owns the vocabulary every storage backend shares: column and index descriptions, rows, bookmarks, open modes, the error codes with their texts, and the cursor interface. The storage abstraction gets these only by including the SQLite engine's header, so a second backend such as a database server, and the table layer that picks between backends, end up depending on SQLite-specific code to name basic types. The shared definitions should belong to the storage layer, and the SQLite engine should build on them. Callers that use the engine's names should keep compiling unchanged.

Right now the engine header declares ColumnType, ColumnInfo, IndexInfo, TableDescription, Row, Bookmark, OpenMode, the codes namespace, errorText(), IndexChooser and the abstract Cursor. The storage header includes that engine header to pick them up and only adds backend-level things on top, such as ServerUnavailable and a TableCursor type that backends return. So the dependency runs the wrong way. The generic layer hangs off the SQLite engine, and a server backend cannot be described without dragging in the SQLite declarations. The engine also has two cursor abstractions for the same role, its own Cursor and storage::TableCursor.

I am going to flip the direction. The storage header will hold the shared types, take its EEngineError from base/Error.h, and keep the full code list with ServerUnavailable appended. The engine header will include the storage header and stop redeclaring anything. I could have kept both sets and converted between them, but that would leave two copies of TableDescription and of the codes that could drift apart. I prefer one definition to a thin adapter here.

To keep existing callers building, the engine namespace keeps its names as aliases. Bookmark becomes storage::Bookmark and Cursor becomes storage::TableCursor, so engine::open() still returns a unique_ptr<Cursor>. The types that move into the same lv26::engine namespace, such as TableDescription, Row, OpenMode and the codes, need no alias at all. IndexChooser leaves the engine header too. The storage interface will need it for a second open() overload that chooses the index from the description the backend reads, and the SQLite storage class overrides that overload, so it must live beside TableCursor.

The catch is Bookmark. The engine's version exposes public key and rowId members and a two-argument constructor. That constructor sets a private valid_ flag, so a default bookmark names no row, even with rowId 0 or a negative rowId. The storage version will keep that rule, but behind accessors, key() and rowId(), with a named factory, make(key, rowId), instead of the public constructor. Every place that reads bookmark.key or bookmark.rowId as a field has to change. That includes SqliteCursor::bookmark() and gotoBookmark(), and probably the table/dataset layer and the tests as well, which still need a look. The move must not change the meaning of isValid(): it stays false only for a default-constructed bookmark.

The error texts also need attention. errorText() moves with the codes, and ServerUnavailable has to get its text in the same place. I need to check that the implementation files define errorText under its new declaration and that nothing links against two definitions. The comments that describe the codes should also stop talking about "SQLite's own result codes", since any backend maps onto them now.

For tests, first the existing engine suites should compile and pass untouched through the aliases. That shows the move changes no behaviour. I also want bookmark cases to pin down a few things. A default Bookmark is invalid. One made with rowId 0 or a negative rowId is valid. gotoBookmark with a key whose length differs from the index's part count moves to BOF and returns false. A bookmark to a deleted row leaves the cursor between its neighbours, so next() and prior() read them. A quick check that errorText returns the expected strings, for example "Key violation.", guards the relocated table.